Each vector of reverb delay lines issues a prefetch every fourth frame. The lines only cross into a new cache line about once every eight frames, so half of those prefetches do nothing useful. The wanted outcome is a prefetch rate that matches how the lines actually advance, which removes wasted work from the per-sample read loop.

In ReadLines, each vector of n lines gathers near and far samples from store. It calls PrefetchLines(s, k) whenever ((t + k / n) & 3) == 0. The offset k / n staggers the vectors so they don't all prefetch in the same frame. The comment above already says why the cadence is wrong. A line moves on by one sample per frame and only reaches a new cache line every eight frames, so prefetching every fourth frame fetches the same line twice. That is extra memory traffic and an extra call inside the hot loop.

The fix is to change the mask to 7, so each vector prefetches once every eight frames, and to update the comment to match. The stagger by k / n stays as it is, spreading vectors across eight phases instead of four. One thing still needs a look: PrefetchLines must reach far enough ahead that a fetch issued once per eight frames arrives before the read, and the eight-sample figure assumes a sample type and cache-line size the comment does not state. The output should stay bit-identical, so a test only needs to confirm the output is unchanged. Any gain is in timing.